Changing a gateway's IPv4 settings remotely is risky. If the new address, gateway or method is wrong, the page that made the change can no longer reach the device, and nothing brings the old settings back. We want a guarded way to change them. The new settings take effect, but they are rolled back after a chosen time unless someone confirms them, including from the gateway's new address. Users also need to see the pending change, confirm it, or undo it on purpose. The plain IPv4 setter should keep working as it does today.

In the helper's executor code today, SetIPv4 reads five text fields: connection, method, address, gateway and dns. It builds a config::Iface from them, checks it with checkIPv4Request, and at run time hands it straight to setIPv4PropHere. The change applies at once and has no way back. Nothing in these executors knows about a pending change, so a caller that loses the device after a bad setting has no recovery path. The need is a second, guarded request that carries a rollback interval and a confirmation secret. It also needs companion requests to read, confirm and undo whatever change is pending.

I give the guarded request its own executor, GuardedSetIPv4, rather than adding optional fields to SetIPv4. The wire reader reads fields in a fixed order, and existing callers of SetIPv4 should not see their framing change. GuardedSetIPv4 reads the same five fields in the same order, then a u32 rollback and a digest text. It validates in stages: checkIPv4Request for the settings, then checkRollback for the interval, then isDigest for the secret. A malformed secret is rejected with the message "invalid confirmation secret". All of this happens at read time, so nothing touches the network until the whole request is sound. The run step passes everything to guardedSetIPv4Here, declared in the new network_guard header.

Both SetIPv4 and the guarded variant now build the same Iface from four fields. I factor that into a small template, ifaceOf, in the anonymous namespace. It works for any request type with method, address, gateway and dns members, so neither copy can drift. I also switch SetIPv4::run to call setIPv4PropUnguardedHere. The plain setter stays as it is, but the name should say plainly that it skips the guard, and the guarded path probably builds on the same primitive. I still need to check that the rename is carried through wherever setIPv4PropHere was declared or used.

ReadNetworkChange and UndoNetworkChange take no payload. They just forward to readNetworkChangeHere and undoNetworkChangeHere. ConfirmNetworkChange reads one text field. It accepts an empty string, and otherwise requires isDigest to pass. The empty case matters because the router gets a confirm route under the networks path with tokenWhenGiven and no origin restriction. That way a browser that has followed the gateway to its new address can still confirm. I think an empty secret corresponds to a confirm that relies on a token instead, but the handler decides that, so handler::confirmChange needs a look to see how it maps onto this request.

The edge cases I care about are these. A rollback value that checkRollback rejects must fail at read time, not after the address has moved. A confirm with a secret that is present but malformed must fail with the same message as the guarded set. An empty confirm secret must get through the reader. Both guarded readers use kMaxField, so a digest longer than that should be refused by readText. Undo or confirm with nothing pending is the concern of the Here functions, not of these readers.

Tests should cover the following. SetIPv4 still reads its five fields unchanged and reaches the unguarded setter. GuardedSetIPv4 round-trips all seven fields and rejects a bad interval and a non-digest secret. ConfirmNetworkChange accepts both an empty secret and a valid digest, and rejects anything else. The readers' error messages should be asserted exactly where they are user-visible.